When I open a saved data file, the status bar does not actually show "Data review" until something else happens to trigger a repaint, so for a while the screen still shows the old status. There is a second problem once the file is open: when I start a new capture, the status bar keeps saying "Data review" instead of going back to the live device status, such as "Device unconnected". The status bar should show "Data review" as soon as the file loads, and it should go back to the live status as soon as the next run starts.

Today, when `devModelChanged` sees a data file in `Config::dataFile`, it sets the file title and calls `statusBar->setDataReview(...)`. The bar's text changes, but the bar apparently waits for a repaint before showing it, so the new text is not drawn right away. Later, in `slotDevSmpStaShow`, a new run clears `Config::dataFile` and resets the window title to the model title, but nothing resets the status bar. So "Data review" stays on screen during a live run.

The fix has two parts. After `setDataReview`, I ask for a repaint of the bar with `statusBar->update()`, so a paint of the review text is scheduled for the next pass of the event loop. In the branch that ends the review, I call `statusBar->setConnectSta(devUsing->isConnected)`, the same call the non-file path already uses, so the bar returns to the connection state and the run's later phases build on it. I would rather do this where the review ends than add special cases elsewhere, because that branch is the one place that knows the review is over.

The test has to check what is painted, not just `text()`, because the first bug only shows up on screen. I'll add a small event filter that records the bar's text on every Paint event. The test captures with F5, saves, loads the file, and waits until "Data review" has been painted. Then it clears the log and captures again. It checks that `text()` is "Device unconnected" right away, and that the last painted text becomes "Device unconnected".